When fuzzing under the sanitizers, the check that compares the tracked state against its saved copy after every feed takes up most of each run. It runs over every image after every input, and it is currently a hand-written byte-and-word loop that is much slower than the C library's compare. Calling the intercepted memcmp instead is no better, because the sanitizer first scans the shadow of both buffers. The comparison needs to be much cheaper while giving the same answer, so that the fuzzer gets through far more inputs per second.

Right now, SameBytes is marked no_sanitize for address and undefined, and it compares two stretches of fixed arrays without calling memcmp. It walks 512-byte blocks, ORs together the XOR of 8-byte words read through memcpy, bails out at the end of a block if anything differed, and then compares the tail one byte at a time with an early return. The comment says memcmp was avoided because its sanitizer interceptor scans shadow memory for both buffers first. Even so, this loop is the hot spot. It runs after every feed over every region, and a plain loop is several times slower than glibc's tuned memcmp.

The best option is the C library's real memcmp, reached past the interceptor. dlsym(RTLD_NEXT, "memcmp") should resolve to the next definition after the sanitizer runtime, which is libc's. I'll look it up once into a function-local static and call it when the lookup succeeds. This needs dlfcn.h. I'm not using __builtin_memcmp, because under ASan the compiler may still lower it to a call that the interceptor catches. Skipping the compare entirely isn't an option either, since the per-feed follow-up depends on knowing whether anything changed. If dlsym returns null, for example on a static or unusual build, I keep a fallback named SameWords. It keeps the no_sanitize attribute and is reworked so the compiler vectorises it reliably: 64-byte blocks, the word temporaries declared outside the loop, and a tail that accumulates differences instead of returning early, so there is no exit inside any loop except the per-block check.

Regions() has a related cost. It currently rebuilds the array of region descriptors on every call. The images keep their bytes inline in fixed globals, so the pointers and sizes never change. I'll rename the builder to MakeRegions and have Regions() return a const reference to a static built once. Callers that take a copy or iterate over the result should be unaffected, but I still need to check whether any caller writes into the returned array, because it becomes const. The static is initialised on first use, and by then the globals it points into (g_ParamImage and the others) are probably already constructed, but I'll confirm that.

On edge cases: nBytes of zero returns true on both paths. Regions whose length is not a multiple of 8 or 64 are handled by the byte tail. Reading unaligned words through memcpy stays well-defined. memcmp's sign doesn't matter here because only the result compared with zero is used. Calling the real memcmp also means the sanitizer no longer checks these reads, which matches what the existing no_sanitize loop already did.

For tests, SameBytes should return true for identical buffers and false for a difference in the first byte, in the last byte of a full block, and in the tail, at lengths such as 0, 7, 63, 64, 65, and the real region sizes. SameWords should be tested directly at the same lengths so the fallback path is covered even where dlsym succeeds. A fuzzer smoke run should also confirm that changed state is still detected after a feed.